Every audio backend repeats the same steps after calling the render callback: clamp the returned frame count, then fill the unrendered tail of the period with silence. It also posts reopen requests as a bare 0. This should live in one shared place so each output does it the same way.

In TDSoutput::FillBuffer I call callback_ into gSharedBuffer and clamp the result to between 0 and periodFrames_. I convert only the rendered samples to int16 into samples_ and zero-fill the rest of samples_. The JACK host has the same clamp-and-fill in ProcessDirect and RenderChunk. The callback wrapper now has RenderPadded, which clamps and pads the float buffer itself. So here I can call it on gSharedBuffer and convert the whole period, periodFrames_ × channels_. Silence then reaches samples_ through ToSample, and the separate fill of samples_ goes away. This assumes ToSample(0.0f) gives 0 and that samples_ holds exactly one period; both still need a look. I keep doing the conversion here, because only the float buffer is the wrapper's concern.

MarkLost posts PostOutputReopen(0). The JACK file used to have its own local kReopenReset = 0, which is now dropped. I will use the named kOutputReopenReset, which I take to be the shared constant in the engine's reopen header. A test should check that a callback returning fewer frames than periodFrames_, a negative count, or more than periodFrames_ all give a full period, with silence after the rendered frames.